The MOD/XM fuzz harness stops short of the interesting code. Without machines.ini in the scratch folder, conversion fails with "Target machine not found" before any reader runs, and no folder exists for the XI files a BMW writes. The harness also needs to build against string-typed Settings fields.

The harness sets a few Settings options from the input size, fills in xi_dir through kxfuzz::set_text, writes the data as in.mod or in.xm, runs the conversion, and cleans up with remove_all on "xi". Nothing ever creates "xi", so a BMW's XI files probably have nowhere to go. Settings text fields are becoming strings and set_text is leaving the shared support header, so I assign xi_dir directly, as the other harnesses will. The missing machines.ini is fixed once in enter_work_folder, which now copies it into every scratch folder, so this file needs nothing more for that.

I create "xi" just before run_conversion, using the error_code overload so a failure to create the folder doesn't abort the run. I move the ec declaration up so create_directory and the final remove_all share it. A useful check is that fuzz inputs now get past machine lookup into the MOD/XM readers, and that the folder is gone after each iteration.